Saving plug-in state has two behaviours that nothing checks. When the state chunk runs out of room partway through writing, the caller must still be told the write failed, and the values that did fit must stay where they landed. The start index given when comparing a stored state must count stored values, not bytes. Both are easy to break without anyone noticing, and presets and banks depend on them. They need tests that pin them down.

The existing test covers a chunk that cannot grow at all: WriteState fails and the size stays 0. It does not cover a chunk that accepts some values and then refuses the next. If WriteState only checked the first put, or dropped a later put's result, that case would report success on a truncated state. So I pre-fill the chunk with 3990 bytes of 0xEE, which should leave room in its first block for exactly one value, and make every allocation fail. WriteState must return false. The chunk must end at 3998: what was held, plus one 8-byte value. The held bytes must be untouched, so I check the last one, index 3989. This pins that failure is reported from a put after the first, and that what was written before the failure point is not rolled back and its last held byte is not overwritten. Other tests in the project already use the same failing-heap pattern.

For MatchesState I put one double, -1e9, ahead of the state, then write the state after it. Matching from index 1 must succeed and from index 0 must fail. That separates value counting from byte counting: a byte offset of 1 would land inside the leading double, and a start of 0 would compare -1e9 against the first parameter. I probably still need to check that MatchesState actually scales the index by the value size. If it does not, that needs fixing alongside the test.